When the command-line update runs on a terminal, the progress bar is redrawn in place with a carriage return. A new progress message, such as "Rebooting...", is then printed over the bar and mixes with it. The bar should stay on its own line, and each message should start on a fresh line below it.

In RunUpdate, the OnChanged handler prints a message with a trailing newline whenever ProgressText changes and is not empty. Otherwise, while on a terminal with Programming and ProgressVisible set, it redraws the bar. The redraw writes '\r', then ProgressBar(...) and SizeText, flushes, and leaves the cursor at the end of that line. The next text message is therefore written straight after the bar on the same line. I want the message on its own line and the final bar left visible, not overwritten.

The simplest fix is to track whether the cursor is sitting on a bar line. I add a flag named barShown that is set after each redraw. When a message is about to be printed and the flag is set, I emit one '\n' first and then clear the flag. A message printed with no bar before it gets no blank line. Non-terminal runs never draw the bar, so their output stays as it is.

A test on this output would check two things. After a bar redraw followed by a new message, exactly one newline separates them. Two messages in a row have no extra blank line between them.